Every document class repeats the same code to open and save its archive file: read the whole file, deserialize, map archive errors to the "unexpected file format" message, then write atomically. The copies have already drifted in how they pass errors. One shared path would keep open and save behaviour the same across all document types.

In CEquationDoc, OnOpenDocument reads the file with ReadWholeFile into a temporary reason string and copies it to error. It then builds an Archive from the bytes, calls Serialize, and turns an ArchiveException into kUnexpectedFileFormat. OnSaveDocument serializes into a fresh Archive and calls WriteFileAtomically, again copying the reason. CTranslation, ConfigDocument and CReport each hold a slightly different copy. Some pass error straight through, and ConfigDocument also passes kMaxConfigDataFileSize. CReport goes through LoadFromBytes and SaveToBytes. I want one helper for loading a file and one for saving it. Each takes a lambda that calls Serialize, plus an optional size limit, so that ConfigDocument keeps its cap. I also want byte-level variants so that CReport's LoadFromBytes and SaveToBytes can use the same archive handling.

Where a caller calls SetModifiedFlag(false), it does so only after the helper succeeds, and that has to stay. The helper needs to leave error unchanged when it is null and report the I/O reason before any format error. Tests should cover a missing file, truncated or garbage bytes giving kUnexpectedFileFormat, the size limit being enforced, and a save followed by a reload giving the same bytes. The report fuzz target can then share a common body.